The preset browser never appears inside the editor. Clicking the PRESETS pill does nothing, and clicking the preset bar's name does nothing either. The placeholder comment even says opening "comes with the browser itself." The prev/next steps also have no browser list to follow, because the results list is always empty. The browser should show where the tiles and pages sit, and the pill should toggle it. The bar's name should open it, and the browser's own close or Escape should hide it and bring back the same page. Until this works, users cannot browse presets from the editor.

Today EditorContent builds presetBar with a null open callback and presetsPill with a null click handler. The comment there says opening waits on the browser. setBrowserVisible already swaps the tiles and pages out and back, remembering currentPage, and it repaints the pill, whose colour already reads browserVisible. What's missing is an actual gui::Browser member. Because there is none, browserResults returns an empty vector, and stepPreset has nothing to walk when a filtered list is up.

I'll add a gui::Browser member to the header, after initPill, and construct it with the processor, the theme source, and a close callback that calls setBrowserVisible(false). I'll add it with addChildComponent rather than addAndMakeVisible, so it starts hidden. Adding it after initPill matters: the child-order test expects it last in the stacking. The bar's open callback becomes setBrowserVisible(true). The pill calls toggleBrowser, which probably already exists and flips the flag. I'd rather route everything through setBrowserVisible than have each caller touch the browser directly. That keeps the tile/page swap and the pill repaint in one place. setBrowserVisible then only needs browser.setVisible(visible). The browser itself presumably rescans the user folder and grabs search focus when shown, so I won't duplicate that here.

In resized I'll give the browser exactly the area the tiles and pages span, 16, 64, 868 by 372. The page bounds start at 148 with width 736, which reaches the same right edge at 884. In refreshPresetViews, when the browser is visible, I'll call browser.refresh(false), so a preset-state change updates its list. When it's hidden, skipping the refresh is fine, because it refreshes on show. browserResults just returns browser.results. One consequence: the browser's list is gathered when it is constructed. A test that saves a user preset after the content exists must reopen the content before stepping.

Tests should pin down a few things. The browser's bounds and its last place among the children. That the pill click toggles it and the pill turns accent-coloured while it's open. That a click on the bar's name opens it and clicks in the old page area land on the browser. That Escape closes it and restores the same page. That steps follow a filtered browser list, including from a preset outside that list.